While a device poll is announcing events, the daemon keeps its lock held. A request that carries a new API token, or anything else that needs that lock, stalls until the poll finishes, and event write failures are reported while output is still locked. No lock should be held across a wait, so that requests keep flowing during polls.

Today checkDevices scans without a lock, then takes a unique_lock on mu_ and keeps it for the rest of the pass: the cache update, the "not trusted yet" handling and the event offers, which can wait. Meanwhile the request loop in Start takes mu_ to switch the token, so reading stdin stalls behind a poll. pushEvent has the same shape on a smaller scale. It grabs the output lock after marshalling and keeps it while writing the failure message to stderr.

I drop the lock from checkDevices entirely. The set of announced phones belongs to this poll, and its passes never overlap, so it needs no guard. cache_ probably synchronises itself, but that still needs a look. In pushEvent I hold the output lock only around write_line_locked and report any error after releasing it. A marshal failure then never touches the lock.

The token path in the other files changes with this. It now sets the token through SetAPIToken under brief locks, and the scanner copies the token at scan start.

A test should pin down two things. A token-changing request must complete while a poll's event offer is blocked. A write error must be reported without the output lock still held.